Platform file calls report failure in several different ways. Some fill a std::error_code out-parameter, some a FileError, some a FileOpFailure, and callers have to declare and thread these through by hand. I want one consistent way for these calls to report failure, so callers read the outcome from the call's own result. The rescue code in this file needs to follow that.

Right now identityOf declares a std::error_code that it never reads, only so it can call platform::fileDetails. In place, a FileOpFailure is filled by platform::moveItem and its reason string goes into the user-facing "could not be saved as" message. The platform layer is dropping these out-parameters. fileDetails now returns something that converts to bool, dereferences to the details, and carries a failure. moveItem returns a status whose failure() holds a message. So I let identityOf use the returned value directly, and I keep moveItem's returned status around so the error text can come from its failure's message.

The control flow stays as it is. A failed move onto a name that now exists still moves on to the next candidate, or breaks in NewOnly mode. Only a failure where the candidate does not exist produces the error. A test should check that text: a move that fails for a reason other than a name clash must still give the wording "The archive could not be saved as <candidate>: <message>."